The mirror and diff actions each carry their own copy of the startup checks: expand the local directory, reject any operation other than local-to-remote or remote-to-local, strip trailing slashes, and confirm the folder exists. The copies can drift apart. I want one shared implementation so both actions behave identically, while each keeps its existing error wording.

TFTPMirrorAction::DoFTPOperation and TFTPDiffAction::DoFTPOperation both run the same sequence. They call TryExpandExpression on FLocalDir, check FMirrorOperation against moLocalToRemote and moRemoteToLocal, trim trailing '/' while the size is above 1, and test is_directory. The only difference is the text of the two error messages. I am placing a protected helper on the shared base, TFTPDiffBaseAction. It takes the invalid-operation text and a missing-folder format string in which {} stands for the folder, and it returns an optional string that is empty when the run cannot start.

This keeps each action's messages exactly as they are. The mirror action's folder message has no brackets and the diff action's has them, so the format strings must reproduce both precisely. The format string is passed at runtime, so it needs fmt::runtime. The <filesystem> includes in both action files are then probably no longer needed. Tests should check each action's error text for an invalid operation and for a missing folder, and confirm that a root "/" is kept and not trimmed.